The stress test for own requests, where threads come and go, builds its own filing helper out of a mutex, a condition variable and a deque. That is a second, private queue that does the same job as the project's existing message queue. Answers are really handed across threads through that message queue, so the test does not run the path it claims to model. I want the test to hand requests to the filing thread through the project's message queue. The test should also confirm that no entries are left behind once filing is finished. The per-request branching should be easier to read.

The test currently defines a Filer class. Its constructor starts a thread that waits on a condition variable for a deque to fill. It pops one RequestHandle pointer at a time and calls own.File on it outside the lock. When File returns false it bumps a notFound counter. The destructor sets a stopping flag, notifies, and joins. The thread drains everything still queued before it returns, because it only exits when the deque is empty. NotFound() exists, but the test body never reads it. This class is about forty lines of synchronisation. It is a queue the project already has in another form.

I want the filing side to go through System::MessageQueue. The static_cast from System::Message* to Mms::RequestHandle* on the way out suggests that requests are messages, so handing one to Put needs no wrapper. The filer becomes a plain std::thread that loops on answers.Get(0) while the result is non-null and files each request. I read the zero argument as "wait without limit"; that still needs checking against the queue's declaration. A null message serves as the stop signal. After the rounds, I Put(nullptr) and join the thread. Every real request was put before the null, and the queue preserves order, so every request is filed before the thread sees the null. That keeps the old drain-then-stop behaviour without a separate flag.

The queue is constructed with a capacity. I size it at Rounds * Threads * RequestsPerThread + 1. That is every request the makers could ever put, plus the terminating null. This way Put never has to block or fail on a full queue, however far the filer falls behind. Whether a full queue blocks or drops is something I'd rather not depend on in a stress test, so I size it to make the question irrelevant. I'm dropping the notFound tally. It was never asserted, and the outcome it was probably meant to guard is better checked directly.

That direct check is EXPECT_EQ(own.GetCount(), 0u), placed after the join and still inside the scope where own lives. By that point every request has been filed. Every waited-for request has been collected and deleted, and every let-go request has been deleted on filing. So OwnRequests should hold nothing. This pins down leftover entries, which the per-round GetThreadCount check does not cover, since that check is about thread slots, not request entries. The existing expectations stay: at most Threads slots, no wrong outcomes, and every CountedRequest deleted exactly once.

I'm also flattening the switch on i % 3. When i % 3 == 2 the request is let go. If it is the thread's last request, LetGoCurrent is called, and then the loop continues. Otherwise the thread collects with a zero or 50 µs spin, checks that the outcome is Taken and that Current() is null, and deletes the request. The behaviour is the same, with less nesting. The slots read becomes const.

The include list shrinks to match. condition_variable, deque and mutex are no longer used. system/MessageQueue.h is needed, while atomic, chrono and thread stay. The filer thread captures own and answers by reference. Both outlive it, because the join happens before the block ends. One ordering detail matters: the null must be put only after the last round's threads are joined, or it could overtake requests still being made.